The f32 tag-attribute parser misjudges values whose digit count and exponent pull in opposite directions. A mantissa of about 1e47 with exponent -1 must be rejected as out of range, and a tiny mantissa with exponent 2 must parse to zero. Both should follow the value's true magnitude.

The table-driven ParsedTagAttr F32 test already checks the range rules: "1e50" is rejected as too large, "1e-50" gives 0.0f, and "-1" is rejected. My guess is the parser decides overflow or underflow from the written exponent, or from the mantissa and exponent taken one at a time, and not from the combined magnitude. If so, a 48-digit integer part with exponent -1 (about 1e46) gets past the overflow check, and a fraction with 48 leading digits after the point and exponent 2 (about 1e-46) may be handled wrongly too. I still need to read the parser to confirm this and fix it so the decimal point position and the exponent are combined before any range decision.

The test should pin the two boundary-crossing cases. The first is a 48-digit "1000…e-1", which must give nullopt. The second is "0.000…001e2", which must give 0.0f, consistent with how "1e-50" is handled. I'll add a comment noting the approximate true magnitudes.